Starting an auto-mark run on a large result set makes the window stall. Before the run begins, every shown file in every group is unmarked in one go on the GUI thread, even though the snapshot that follows is already taken in slices. The clearing should happen gradually, a few groups at a time, so the window stays responsive while a run starts.

Today proceedToautoMarkAllitems walks arrGroups once to work out the progress maximum. It then calls unmarkAllShownFiles, which clears every shown file and group in a single pass. Only after that does it build an AutoMarkSnapshotTaker, whose takeSome copies groups within a SliceBudget. The unmarking is the one unsliced pass over every file. I want to fold it into the taker: with a clear option, the taker wipes each group's marks just before copying that group. The constructor already loops over the groups to reserve file space, so it can add up the progress maximum in that same loop, and the separate walk in AutoMarking can go. I also stop taking a copy of arrGroups up front and push the handles in during that loop.

That means splitting unmarkAllShownFiles into three parts: a start that finishes bulk marks and zeroes the totals, a static clearGroupMarks, and an end that notifies the observer and updates the count label. unmarkAllShownFiles itself becomes those three in sequence, so its behaviour stays the same.

There are two edge cases. A cancelled run must still unmark every group, so the abort check drops out of the slice condition. A replaced result set skips endUnmarkingInParts. Tests should check that after a run begins, every shown group is clear and the observer hears of it exactly once, and that cancelling mid-snapshot still leaves no marks.